A kept metafile renderer is shared across many pictures, so its processor time adds up. Each picture is allowed 2 s, and the renderer itself has a 4 s limit. What is wanted is that the time is judged per picture: a renderer that has drawn many good pictures, and has used more than 4 s in total, still draws the next one instead of being cut off. We need a test that proves this. The existing test of a renderer that stops answering should also stop racing against signal delivery, so its result doesn't depend on timing.

Today keptRendererThatNoLongerAnswers loads one WMF so that a renderer gets kept. It then walks /proc and picks out every process whose parent is this test and whose exe link ends in "/tarvola-metafile". It sends the chosen signal to each one while it counts them, checks that exactly one was hit, and loads an EMF at once. A signal is delivered in its own time, so the next load can reach a renderer that has not yet stopped or died. In that case the test does not exercise the path it is named for.

There is also nothing that checks how processor time is charged to a kept renderer. The allowances are a picture's 2 s and the renderer's own 4 s. Those 4 s are probably enforced as a process-wide limit, which would let a long-lived renderer hit it after enough ordinary pictures, even though no single picture misbehaved. That is the behaviour I want pinned down. The renderer should keep drawing as long as each picture stays within its own allowance. How the loader accounts for this still needs a look on the product side.

I'm moving the /proc walk into a helper, renderers(). It returns each matching pid together with its utime plus stime, converted to seconds with sysconf(_SC_CLK_TCK). The stat line is split after the last ')', so field 0 is the state, field 1 the parent pid, and fields 11 and 12 are utime and stime. That is why the size check becomes greater than 12. The old test then takes the single pid and signals it. It waits with QTRY_COMPARE until the process's state letter is "T" for SIGSTOP or "Z" for anything else, and only then loads the next picture. The "Z" check assumes the loader has not yet reaped the killed child when the next load starts. If it reaps eagerly, the stat file vanishes, state() returns an empty string, and the wait fails. I need to confirm this when I run it.

For the new test I need a picture that costs real processor time but still finishes inside 2 s. kBusyRecords sets that at 200000 small rectangles, passed through a third argument to samples::wmf. The sample helper has to accept that record count, so it changes too. The test first loads once to get a kept renderer and records its pid. It then loads the same file repeatedly, up to 100 times, and stops once the renderer's reported time reaches 4.5 s. After each load it checks that the size is 100 by 50 and that there is still exactly one renderer with the same pid. At the end it checks that at least 4.5 s were used and that the last picture has the expected colours.

The same pid across every iteration is the key assertion. Without it, a loader that quietly respawns a renderer after the limit would pass, and the test would prove nothing about per-picture charging. The 4.5 s threshold sits safely above the 4 s limit, so crossing it means the renderer really outlived the old cumulative budget. The 100-iteration cap keeps a broken build from looping forever. On a very fast machine 100 loads might not reach 4.5 s, and then the test fails rather than passes vacuously. The record count may need tuning if that happens.

Both tests depend on /proc and on this process being the renderer's parent, the same as before. One unrelated detail: renderers() is called twice in a row at the start of the new test. That is harmless, because only the single kept process can match.